The scheme window and the main window each take their own bundle of references to the program-wide state: platform, settings list, options, protection store and scheme tree. The main window's bundle also carries an error callback. Every test harness and the program's start-up code have to assemble these bundles by hand, and they keep separate members that must be wired together in the right order. I want both windows to work on one shared program state object that the start-up code and the tests build once. Adding or changing a piece of shared state should then stop touching every constructor call.

Right now SchemeWindow declares a nested Context struct holding five references: Platform, SettingsList, OptionsModel, ProtectionStore and SchemeTree. It stores a copy of that struct as m_context. MainWindow has a parallel Context that also takes an error-reporting lambda. Each test harness owns its own SettingsList, an OptionsModel constructed over that settings list, a ProtectionStore and a SchemeTree, and then builds the context by listing them field by field. The same wiring repeats wherever a window is made, and the two Context types can drift apart.

The need is a single owner of this state. A ProgramState type, living in the schemeview area next to the window, holds the platform reference and owns settings, options, protection and scheme. It is built from a platform and, in the main window's case, an error callback. SchemeWindow then takes a ProgramState& and keeps it as a reference member, m_state. Its uses read the same way they did through the context: m_state.platform, m_state.options.systemIcons(), m_state.scheme and so on. Only the member name changes at each site. I could keep Context and just build it from ProgramState inside the callers, but that keeps two ways to describe the same thing, and the window gains nothing from the extra indirection.

Holding a reference instead of a copied struct is fine because the old comment already said all the state outlives the window. That guarantee now rests on whoever owns the ProgramState. In the tests it sits in a unique_ptr that is declared before the form, so it is destroyed after the form. I add a forward declaration of ProgramState in the header as a struct, and include the full definition in the implementation file. The header can also drop the now-unused field types if nothing else needs them, which I still need to check. The FirstRunWalk construction in FormCreate only changes formatting, since the shorter name lets it fit on fewer lines. Its queued emission of walkProgress is unchanged.

One subtlety is when the platform is captured. The tests set up the sandbox first: folders, program folder, and in the scheme-window tests sometimes an overriding Platform. The old harnesses passed sandbox.platform() at the moment the window was built. If ProgramState grabbed the platform in the harness constructor, it could bind too early, or bind to the wrong platform. So the harnesses create the state lazily, on first use, through a state() accessor. They expose settings(), options(), protection() and scheme() helpers that go through it. The scheme-window World also applies selectDeletionMethod(DeletionMethod::Direct) at that point instead of in its constructor, because options no longer exists before the state does.

Other callers need updating as well. MainWindow's constructor and whatever creates the SchemeWindow from it probably now pass the shared state down. The real start-up code has to build one ProgramState. Every test access like program.options becomes program.options(). I'll grep for SchemeWindow::Context and MainWindow::Context to be sure none are left.

Tests should pin down that behaviour is unchanged when everything flows through one object. The search should still end in results with the summary for each deletion method chosen through options(). Settings lines written by option changes should show up in settings(). Protection rules added from the popup menu should land in the shared store and be picked up by the re-search. The main window should still report errors through the callback that was handed to the state.